The show window lays out its controls as soon as it is constructed. That includes loading its slow pictures and checking that the show music exists. The layout should happen instead during the program's one-time set-up, exactly once, and a missing-music failure should be reported at that point.

Today the TZMShowWin constructor calls arrangeControls straight after createControls. It skips the call only when Startup().ScreenHeight is 0 or Startup().Quitting is set. So building the window does the full layout, which takes a while because the faces load. It also runs the show-music check, and that check calls StopStartupWithError with kCannotReadDataFiles. I want the window to be cheap to build, with the layout driven from RunOneTimeSetUp. There it runs after the map work, only if nothing has asked to quit, and only when w.show exists.

I am making the method public as ArrangeControls and moving the guard inside it. A LaidOut flag makes repeat calls do nothing, and the method still returns early on zero screen height or Quitting. Callers then need no knowledge of those conditions. The test fixture now has to call ArrangeControls itself. The missing-music test should pin down two things: constructing the window no longer sets Quitting, and the first ArrangeControls call does set it and shows the "Cannot read data files" box.